The HLS live player ignores most document and session events. When the host shows a page, it only writes a log line, so no page is fetched or shown, and asking for a page's PNG always fails. Page annotations, the announced video size, host pause and the roll call's own reply are not handled either. A roll call gets only the status message, without the rollcall reply that comes before it. Viewers on HLS should get slides, annotations tied to the right page, correct raw H.264 sizes, buffering that ends on pause, and a proper roll call answer.

Today `EmsShowPage` and `ModuleShowPage` in `CHlsLivePlayer` only log. The module variant ignores the slide XML entirely, and `RequestPagePngFile` returns `RV_ERROR_FAILURE` outright. `ModuleSwfPages` already returns true, and `ModuleCurrentPageName` returns `m_strCurPageName`, a name nothing in this player appears to keep up to date. The player says it takes SWF pages but never fetches one. The other hooks the live module calls (hold annotation, page shown, video size, paused, roll call base) are not overridden here. They probably fall back to base defaults that do nothing for HLS.

I would rather not write page fetching and caching again inside this player. Instead I use the shared `CLivePagePipeline` as `m_pages` and set it up in the constructor. That covers the cache dir, PNG named like the SWF, doc-switch reporting, doc type 1, a 100 ms next-page delay, and this player's log wording. I also set the `m_emsSettings` flags that describe how this player reads commands. The page base has to be set to `m_strUrlPrefix` on every show, because the prefix follows the current rate.

For an EMS show I fetch `docId_pageId.swf` ahead. For a module show I pass url, size, slide XML and timestamp to `ShowDocumentPage`. `ModuleCurrentPageName` then reads from the pipeline, and `RequestPagePngFile` delegates to it. `Join` arms the annotation file so the first page shown fetches it, and `Leave` releases the pipeline's requests along with the playlist and segment requests.

Annotations are tricky because they can arrive before their page. `ModuleHoldAnnotation` prints the command indented and adds it to `m_annotation` under the page name. If the buffer refuses it because it is holding another page, I only log. It always returns true, so the caller treats the command as taken. `ModulePageShown` delivers the held commands through `OnAnnotaion` under `m_sinkLock`, but only when the shown name matches the held one. Then it resets the buffer either way, so stale commands for another page are dropped.

`ModuleVideoSize` stores width and height for raw H.264 output under the sink lock, since the output threads read them there. It skips empty strings and takes the leading number through `int32_t` into `DWORD`. `ModulePaused` records the pause. If buffering is on when the host pauses, it clears the flag and reports `OnBuffer(FALSE)`, because a host pause is not a starved stream. `EmsRollCallBase` sends `<rollcall userstatus='N' />` inside an `ems` module element, using the current user status, before the status message the dispatch sends.

Outside this file, the header declares the new overrides and test accessors. The message handling in `OnReceive` moves into `HandleReply` so tests can feed server messages directly. `HandleContent` switches to `LiveParseCommandXml`, which drops nesting that is too deep before TinyXML parses it recursively.

The existing roll call test must now expect five sent messages: the rollcall reply at index 3 and focus at index 4, both carrying 1024. It should also check the sender "123" literally. New tests should cover a page fetched from the rate's prefix, and annotations delivered only after the matching page is shown and dropped otherwise. They should also cover the announced width and height, and buffering that ends with `OnBuffer(FALSE)` on pause.